The sources have drifted from the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and some long calls, argument lists and access specifiers are laid out differently from what the formatter produces. This makes real changes harder to spot in review. The code should be brought back in line with the house style, with no change in behaviour.

In this picker test file, two loops put their bodies on the same line as the `for`. In `uinsOf`, the `push_back` of each row's uin shares the line with the range-for. In `WaitingTargetsAreServedInTheirFixedOrder`, the countdown loop `for (std::size_t k = kCount; k-- > i;)` has the `picker.open(order[k].mode, false)` call on the same line. The style the formatter enforces puts a non-braced loop body on its own indented line, and I am applying the same rule across the other test and source files touched.

Adding braces would also fix the layout, but it differs from what the formatter emits, so I only move each body to its own line. The condition `k-- > i` must stay exactly as written, because it drives the last-to-first order of openings. Nothing here changes behaviour, so the existing tests must still build and pass unchanged, and a formatter check should then report no differences.